When a card is created, it should get its deterministic identifier even if the usual one is already taken. Today the item falls back to an arbitrary identifier if another item, for instance one moved out of the synced folder, already holds that one. The next run then can't recognise the item as the card's after a crash between saving the item and saving the state.

Today CardItemId derives exactly one identifier from the salt and href. Create uses it only if the tree's Ids() don't already have it in use, and otherwise passes 0. MadeFrom looks up only that one id, and the matcher compares only against it. An item moved out of the synced folder may keep an earlier card identifier, and then the new item gets an arbitrary id. If the run dies before saving state, nothing ties that item back to the href, and the next run probably treats it as a stranger.

I'll derive a short fixed list of candidates by varying the checksum seed with an index. Create takes the first free one, and it still falls back to 0 when all are used. MadeFrom tries each in order and pairs the first known-free match, and the uid/href matcher accepts any candidate. The existing zero-to-one mapping keeps every candidate nonzero. Tests should take the first id, then check that Create picks the second and that a restarted run pairs it.